Reading a KeePass database can't be stopped once it starts. Key derivation, and then the work after the XML is parsed (dropping the recycle bin and resolving field references one entry at a time), can run for a long while on a big or hostile file. During that time the user has no way to abort. A read should be cancellable. It should stop promptly when asked, report that it was cancelled rather than that the file is damaged or too large, and hand out no entries.

Today the XML reader's result enum knows only ok, malformed, tooLarge and outOfMemory. Finish runs ResolveReferences straight through: for each entry it calls ResolvedField and ResolveText, and any failure there comes back as tooLarge. So reference resolution has no way to stop early. The reader's caller can't ask it to, and I'd have no result to report if it did. I'll give the reader an optional, non-owning pointer to a CCancelToken, forward-declared in the header. It is set with a setter so the constructor and existing callers stay the same. I'll add a cancelled result and a small IsCancelled helper that treats a null token as never cancelled.

Where to check: once per entry at the top of ResolveReferences, and inside ResolveText before each reference step. That covers deep or numerous references within one entry. When ResolveText or ResolvedField returns false or null, that currently means tooLarge. I'll recheck the token there so a cancel isn't misreported as the step budget running out. The reader's callers also need work. The payload reader must pass the token from the read options, and XmlOutcome must map the new result to a cancelled failure. Key derivation probably needs the same token and its own cancelled result. A test should cover two things. A pre-cancelled token on both v3 and v4 fixtures should yield the cancelled failure and no entries. A document that parses fine with a reference in it should have Finish return cancelled once the token is set.